Today the picture watermark reads the WM-IMAGE file inside the drawing code itself, every time a layer is made. Picture decoding belongs with the engine's confined picture loading, not in the drawing module. A picture that cannot be read should also be reported to the user, naming the path and the reason. The file then goes on without a watermark instead of silently getting none. The watermark tests need to keep covering opacity, greyscale and the different picture kinds under the new arrangement.

At present DrawWatermark takes the image, the state and the width and height. For kind 2 it calls MakeImageLayer(state.settings), which opens and decodes the WM-IMAGE file itself on every call. The engine's DrawWatermarkStep only passes the image through the DrawApi's drawWatermark. So the drawing side owns file reading, and a failed read just yields no layer, with nothing said to the user.

I am moving the load into the engine. DrawWatermarkStep, when DoWatermark is 2, loads the path with LoadPictureSandboxed. If no image comes back it reports "kestrel: path: why" through state.printError, or through WriteErrorLine when no printError is set, and carries on. It then hands the bitmap as a FIBITMAP* through drawWatermark. DrawWatermarkOver, DrawWatermark and MakeImageLayer all gain that picture parameter. MakeImageLayer now only accepts 24-bit or 32-bit-with-alpha input and gives none for a null picture or another layout.

One alternative is to have MakeImageLayer call the sandboxed loader itself. That would keep the drawing module depending on the loader and leave it no place to report failures, so passing the bitmap in is cleaner. The picture is owned by the caller and stays alive across the drawWatermark call.

In this test file, the helpers must mirror what the watermark step does. I am adding PictureOfSettings, which returns null unless DoWatermark is 2 and otherwise loads WmImage through LoadPictureSandboxed. Draw passes its result to DrawWatermark, and the PictureLayerOpacityAndGrey and PictureKinds cases give it to MakeImageLayer. The tests should still show that unsupported kinds produce no layer, probably now because the loader returns nothing. They should also keep checking per-pixel opacity and grey on a 32-bit layer.